SYS_CONTEXT('USERENV', ...) fails with ORA-02003 for many parameters that ordinary PL/SQL reads. Among them are MODULE, ACTION, CLIENT_INFO, CLIENT_IDENTIFIER, SESSIONID/SID, NLS and host details, and SERVICE_NAME. Values set through DBMS_APPLICATION_INFO and DBMS_SESSION should be kept per session and read back, so that code which tags or inspects its session runs unchanged. Separately, rewritten queries need a way to learn which columns a "SELECT *" of an Oracle query would list.

ServerSession fills SqlFunctionContext in EnterStatement with the user, the current user and schema, and the database name, among other things, but with nothing of MODULE, ACTION, CLIENT_INFO, CLIENT_IDENTIFIER or SESSIONID. A rewrite of SYS_CONTEXT will read MODULE, ACTION, CLIENT_INFO, CLIENT_IDENTIFIER and SESSIONID through a pointer in that context. So the session needs to own those values. I am adding an attributes_ map keyed by parameter name, and overriding the new Session hooks SessionAttribute and SetSessionAttribute. An empty value erases its entry, so clearing a MODULE gives NULL again. The constructor assigns SESSIONID from a process-wide atomic counter, so every session gets a distinct AUDSID. EnterStatement points context.sessionAttributes at the map. That is fine as long as the session outlives the statement. A lookup of a missing name returns an empty string.

In the same class I am also overriding the new NameResolver::StarColumns. It prepares the query with no binds through PrepareQuery and returns the column names, or nullopt if preparing fails, so a rewrite that adds columns of its own can still expand "*" correctly. Tests should check that each session gets its own SESSIONID, that a value set and then cleared reads back correctly, and that StarColumns returns nullopt for an invalid query.